The command-line tool answers one weapon at a time. It prints only the tab table, CSV or an SVG chart. Users who want the result in a page or another program have to reformat it by hand. The tool also has no way to process a whole weapon list file, and no way to show the firing timeline of a single shot count. The CLI should offer JSON, Markdown and wiki output, a per-shot timeline, and batch processing of a weapon list. Exit codes and usage errors should stay clear and consistent.

Today the CLI's header documents a single form. It takes four values, optionally with --csv or --svg, and one of --frames, --at or --compare. --at together with --compare is allowed only with --svg. Exit 1 means a field failed its rule and prints its message alone on stderr. Exit 2 is usage for a wrong value count or for conflicting or valueless options. The project already has text writers that this form cannot reach: json_text.h, markdown_text.h and wiki_text.h, along with weapon_list.h and timeline_svg.h. The need is to expose them.

Enumerating every forbidden pair, as the old exit-2 text does, does not scale once there are six formats and several questions. So I describe the rule as "questions the format does not answer" and point to a table, kMixes in run_cli.cpp, which holds the allowed combinations. --list takes no positional values. A list file that cannot be read, or that is not a list, is an exit-1 message on its own. Lines that fail inside a valid list go to stderr while the good lines still print in file order, and the run ends with exit 1. With --json, a field error should come back as JSON on stdout, so the rule of "stdout empty" no longer holds there. Giving an option twice also becomes usage.

Tests should cover several cases. Each allowed combination in kMixes should produce its output, and each disallowed one should exit 2. A duplicate option should exit 2. A missing value after --list or --timeline should exit 2. The JSON error form should be checked, and the timeline header text. Finally, a list with one bad line should print the good ones, report the bad one on stderr, and exit 1.